A click on the block scale can send the actuator to a target beyond the ends of its stroke. When the current fine position lies past the scale's ends, for example near the end of a block, it is mirrored into the clicked block. That can give a negative target or one near or past the end stop, and the move command goes out unchecked. Targets from block clicks should stay within the stroke.

In PaintBox3MouseDown, a click on another block sets FocusPosRuw to the new block, redraws the axis and calls CalcTargetLoc. That carries the fine position across into the clicked block and writes TargetLocation, and ActuatorGoto(9) then sends it as is. Just before the end of block 2 (encoder 2*53771-1) the fine position reads 2004, outside the 0..2000 scale. Mirrored into block 1 it becomes -4, and the target lands 337 counts beyond the far end. At the start of block 9 the fine position is 4, which mirrors to 1996 in block 10 and a target of 537602, within 108 counts of the end stop. Nothing between CalcTargetLoc and the goto bounds the value.

I will pass TargetLocation through clampTarget from the actuator's position math right after CalcTargetLoc and before ActuatorGoto. CalcTargetLoc itself stays as it is, because other callers probably depend on it and the fault only shows on this mirrored path. The test needs the position_math header. It drives both cases through CalcEncoderToFocusDraw and asserts the fine positions 2004 and 4 first, so the premise cannot drift. It then checks that TargetLocation is 1000 and 537500 and that the single move written to the serial port carries exactly those values.